The login screen mishandles the "remember password" option. If a user unticks it while the saved-password marker is still shown, the saved password is erased before the sign-in runs. The attempt then fails, or sends the marker text as the password. A server that cannot be reached still loses the remembered password. If the user types another name, the marker stays in the password field. The remembered password should still sign in once when unticked, and be forgotten only after that attempt. Changing the user name should clear the marker. Passwords should be cased the same way in every locale.

In `LblBtnEntrarClick`, the current code normalises the user name with a local `Normalizar` (trimmed, upper case). It gets a token from `TSenhaLembrada::TokenParaEntrar` and then calls `TSenhaLembrada::Registrar(usuario, token, ChbLembrarSenha->IsChecked())`. All of this happens before any connection is tried. Afterwards `ConstruirSecao` builds the session. If the field still shows the marker and `TSenhaLembrada::Existe(usuario)`, the session user gets the remembered token through `UsarSenhaLembrada`. Otherwise it gets the typed text, normalised. `Conectar` then asks `DMConexao` to connect, and the connection probably reads the password from the session.

That order is the bug. With the box unticked, `Registrar(..., false)` erases the remembered token first. `ConstruirSecao` then sees that nothing `Existe` and falls through to `SetSenha(Normalizar(marker))`, so the marker itself is sent as the password. `UsarSenhaLembrada` has its own problem. When the session user type has no `SetSenhaCodificada`, it shows "Digite a senha novamente para entrar." and the sign-in carries on anyway. There is also a UI gap. Nothing watches `EdtUsuario`, so after the user types another name the marker still stands for the previous user's password.

I don't want to patch the session path. I'll work out the credentials once with `TSenhaLembrada::CredenciaisParaEntrar(user, typed password)`, which returns the normalised user and the enciphered password. That object goes straight into `Conectar` and on to `ConectarServidorAplicacao(credenciais)`. The session then keeps only the user name, so `ConstruirSecao` drops its password parameter. `UsarSenhaLembrada`, the compile-time feature check and the local `Normalizar` all go away. Normalising moves to `TCredenciais::Normalizar`, so the casing rule lives in one place and can be tested across locales.

Saving changes order as well. When the box is ticked, I register the token before connecting, as now. When it is unticked, I clear the remembered password only after `Conectar`, with its own catch that shows the usual "não foram gravadas corretamente" error. This relies on `Conectar` not returning normally when the server is unreachable. Its error path still needs a look to confirm that a failed connection never reaches the erasing step. `FUsuarioDoMarcador` is cleared at the same moment.

For the marker, I add a `textChanged` handler on `EdtUsuario`. It empties `EdtSenha` when the field holds the marker and the normalised name no longer matches `FUsuarioDoMarcador`. Once cleared, the marker does not come back if the original name is typed again, because the field is then empty. `FormActivate` has to set things up in the right order. It records `FUsuarioDoMarcador` first and empties the password field. Then it sets the user name, which fires the handler against an empty field. Only after that does it put the marker back. `ChbLembrarSenha` then follows whether the field is empty. Outside this file, the header needs the new member and the changed signatures. `TDMConexao::ConectarServidorAplicacao` must accept credentials, and the `TSenhaLembrada` API changes from `Codificar`/`TokenParaEntrar` to `CredenciaisParaEntrar` and `TCredenciais::Cifrar`.

Tests should cover the following:
- Typing another name clears the marker, and it stays cleared when the original name is typed again.
- `FormActivate` restores the marker.
- With the box unticked and an unreachable profile, an error is shown and the remembered password still `Existe`.
- With the box unticked and a reachable profile, the user signs in with the remembered password and it is erased afterwards.
- Both the cipher and the user-name normalisation give the same result under Portuguese and Turkish default locales, including a password moved over from an old INI file.